The Qt build of Brivane cannot check for updates or show help. The socket calls are empty stubs that always report the socket as closed, and the help command does nothing. The update check should reach its server and hand the game connection, data and close events the way it expects. It should give up on a connection that hangs, cut off a reply that is too large, and be pointable at another server through BRIVANE_UPDATE_SERVER=host:port. Help should open in a normal window beside the game. Scores must survive a full disk, and an installed game should pick up a scores file left beside the program.

Right now `socketState` always returns `SocketState::closed`, and `socketConnect`, `socketSend`, `socketRead`, `socketClose` and `showHelp` do nothing. The scores side does work. `scoresPath` uses the executable's folder when `QFileInfo` says it is writable, otherwise the AppData location. `writeScoresFile` uses `QSaveFile` and calls `cancelWriting` if a write comes up short. But it never flushes before `commit()`. My understanding is that commit can still rename the temporary file over the old one when its own final flush fails, which would leave a cut-off scores file on a full disk. Reading also only looks at `scoresPath()`. A player whose path moved to AppData never sees a file already sitting beside the program.

For the socket I'll own a `QTcpSocket` and turn its signals into calls on the platform's `EventSink`: `socketConnected`, `socketDataArrived` with the byte count, and `socketClosed`. Calling the sink straight from the signal handlers would be risky. Qt can emit signals from inside one of my own calls, such as `abort` or `read`, and the game would then be re-entered. So every event goes through a queued `invokeMethod` on a private `QObject` context. The game then only sees events while it yields. The state it reads (`seen_`) is updated inside those queued events, so it matches what the game has actually been told. A connection counter captured with each event lets me drop events left over from an earlier connection once `dropConnection` has moved on.

`dropConnection` blocks the socket's signals while it aborts. A close the game asked for, or a give-up, is not the server closing, and the game shouldn't get `socketClosed` for it. The destructor calls it first for the same reason: destroying a connected socket would signal a disconnection into members that are already torn down. A single-shot timer gives up after `giveUpMs` (30000 ms). It starts when the connection attempt begins, restarts once connected, and stops on disconnect or on an error that leaves the socket unconnected. Tests can shorten it with `setGiveUpAfter`.

There are several edge cases. A connection that failed before it opened reports closed rather than staying in connecting, because nothing more will come. A port outside 1 to 65535, possibly coming from the override, ends as closed at once. The override is parsed as a strict URL, and anything with a path, query, fragment or user info is ignored entirely rather than half applied. Replies are capped at `replyLimit` (64 KiB). I set the socket's read buffer to one byte over the limit so a flood doesn't grow memory while the game isn't reading. Once the cap is reached with bytes still waiting, I drop the connection and post a `socketClosed`. The game then parses what it has kept as if the server had closed at that point.

On scores, I add an explicit flush before commit and keep the old file on failure. `scoresPath` should also require the folder to be a directory. I'll add a `programFolder` that tests can override, and a read fallback to the copy beside the program. Help becomes one non-modal `QTextBrowser` for the whole run. It reloads the file each time and scrolls to the top, or shows an escaped error page when the file won't open. The header needs the new members, the includes and a `helpWindow` accessor for tests.

Tests should pin down a few behaviours. Events arrive only after a yield, and events from a superseded connection are dropped. A game-initiated close produces no `socketClosed`. The give-up timer fires with a short setting. A reply over the limit is truncated and followed by a close. A malformed override is ignored. A failed flush leaves the previous scores intact. The scores fallback read works from a custom program folder. And the help window opens and reuses a single instance.